Several test suites each carry their own private copy of two small helpers: one that reads a file's whole contents and one that returns its permission bits. The copies have drifted. One refuses anything that is not a regular file, so a FIFO cannot block the test, while the others would open whatever they are given. Every new suite writes yet another copy. I want all these suites, including the INI-file tests, to use one shared pair of helpers that behave the same everywhere, so the suites agree and new tests stop adding more copies.

In the INI-file tests there are two helpers in the anonymous namespace. `Contents` opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. `Mode` calls `::stat` on the encoded path and returns `st_mode & 07777`, or 0 if the call fails. Other suites have almost the same code under other names: `ReadAll` and `ModeOf` in the link tests, `ReadAll` in the password tests, and `SettingsFileBytes` in the dialog tests. The picture tests have a `ReadAll` that first returns nothing unless `QFileInfo::isFile()` holds, because a FIFO would block the read. The duplication is the problem, and so is the quiet difference in behaviour between the copies.

I will put one reader and one mode getter in the shared support code, next to the existing `SetFileMode`, and declare them in `support/file_fixtures.h`. The reader will keep the strictest existing behaviour. It calls `::stat`, and it returns an empty array if the call fails or if `S_ISREG` does not hold, so it never opens a FIFO or a directory. After that it reads the file as before. The mode getter stays exactly as `Mode` was. I could instead make the lenient version shared and leave the FIFO guard to the picture tests, but then the one caller that needs the guard would have to remember it. A single strict helper costs the other callers nothing, because they only read regular files.

This file then drops `Contents` and `Mode`, includes the fixtures header, and calls the shared names at each point where it used them. Some multi-line `EXPECT_EQ` string literals move one column so their continuation lines stay aligned with the longer name. The expected byte strings do not change. The settings dialog suite replaces `SettingsFileBytes()` with a call on `SettingsFilePath()`, and the link, password and picture suites switch their `ReadAll`/`ModeOf` calls in the same way.

Some edge cases need checking. `stat` follows symlinks, so reading through a link still returns the target's bytes. The link test here reads `real` directly anyway, and checks only with `isSymLink` that `file` is still a link. The mode getter is used on `ConfigFolderPath()` to check for 0700. `stat` handles directories, so that keeps working. A missing file still gives an empty array and mode 0, as before. The fault tests compare against `old` after a failed rewrite, and they depend on the file still being regular, which it is. The one real behaviour change is for callers that used to read non-regular paths through a lenient copy, and I expect none of them do.

Tests in this file that still use `::chmod`, `::geteuid` or `struct stat` directly keep whatever includes they need. The password test, for example, still calls `stat` inline for its mode check, and I will leave it that way rather than widen the scope of this change.

No new test is needed for the INI code itself. The existing assertions on bytes, modes and the absence of leftover temporary files cover it, and they must pass unchanged. That shows the shared reader returns exactly what `Contents` returned for regular files. A small direct test of the shared reader, checking that it gives an empty result for a FIFO and for a directory, would pin down the guard that the picture tests rely on.